When a timing-table document has a command table that nobody filled in (sensor power control, common head, common tail, or one of the per-initial-table IQ tables), the written text file gets only a bare line break for it. On reading back, the tables shift out of place. An empty table should still take up its own slot in the output, so the file keeps one table per position and round-trips.

WriteTimingTableText writes each table's text and then "\r\n". It does this for SensorPowerControl, CommonHead and CommonTail, and again in the loop over CommandTableRuns for the IQ tables. When a table's text is empty, nothing marks that table in the file. The reader probably splits tables on the terminator, so an empty table merges into its neighbour or vanishes, and every later table lands in the wrong slot. PowerDownSequence is handled separately through withoutFinalTerminator because its terminator is dropped on purpose. I'll leave that one alone.

The fix belongs in the writer, not in the document model. Filling empty texts with a terminator while editing would mutate user data and would break anything that checks for emptiness. So I'll add a small helper next to withoutFinalTerminator. It returns kTerminatorText when the text is empty and the text unchanged otherwise. All four write sites will call it. Non-empty tables come out byte-for-byte as before. A text that is only whitespace is not empty, so it passes through unchanged, and that may deserve a look. I should also check that the reader parses a lone terminator as an empty table and not a missing one. A test should write a document where one common table and one IQ table are empty, read it back, and assert that the table count and positions are preserved and the empty tables come back empty.